When the process may not start any more threads (for example under a per-user process limit), the photo library's worker pool fails. Opening a library and hashing an asset should still succeed in that case, with the work done on the calling thread, and the command should exit cleanly.

Right now the WorkerPool constructor emplaces every thread in a loop. If std::thread creation throws std::system_error, the exception escapes the constructor, so the library cannot even be built under something like prlimit --nproc=1. I plan to catch std::system_error per thread and stop the loop. The pool then keeps however many threads it managed to start. Fewer threads is fine, because the queue still drains. Zero threads is the real problem: submit would queue tasks that nothing ever runs, and whoever waits on them would hang. So in submit, when threads_ is empty and we are not stopping, I run the task inline with cancelled false. After shutdown it still runs cancelled, as before. Since threads_ is only filled in the constructor, probably nothing outside it needs a lock to read it.

The header comments need to say that the pool starts as many threads as the system allows, and that with none, tasks run on the submitting thread. For a test, I would extend the resource-limit failure case. Run a library hash of one asset under nproc=1 as an unprivileged user, and expect status 0 with one result line. That shows the callers really do the work.